The screen record engine source still contains a file-local helper that turns a frame-valid detector config into a readable string. It no longer seems to serve any purpose. It should be dropped so the file carries no dead code and builds without unused-function warnings.

Inside an anonymous namespace within lumen_addon sits DetectorText. It builds a string from a korin::FrameValidDetectorConfig's enable_detect, always_detect, valid_detect_cnt, accuracy and detect_interval_ms. It was probably used to log detector settings when the engine was configured. Those log calls probably no longer reference it, so it is dead code. With internal linkage, an unused function like this tends to trigger unused-function warnings, and those can fail builds that treat warnings as errors.

I am deleting the helper and its now-empty anonymous namespace rather than keeping it around with a suppression attribute. Nothing outside this file can call it. Before removing it, I still need to grep this file for any remaining DetectorText call and confirm the string includes are still needed elsewhere. The ~Inner destructor and the rest of ScreenRecordEngineImpl stay untouched. A clean, warning-free build is the test that matters here, because runtime behaviour does not change.